When "Fit All" runs in the multi-fit window, each file is read into set 1. Any other sets already held stay alongside it, for example a second set from an earlier read. The last file's plot then sits on a range that was computed for a different collection of sets. The y axis comes out far too tall, and it does not match what a plain refresh of that file's set would draw. After a multi-fit run, the sets held should be the last file's own sets. They should be drawn on that set's own range, exactly as a single refresh would draw them.

Today singlePlotPasses works out the common range of the current set inline as step 5. It sets COMMON_RANGE(1) and (2) from CONV_SIZE of the set's FIRST and LAST+1 points, starts COMMON_RANGE(3) at 0 and COMMON_RANGE(4) at -1, and picks g_hub.factor from NORMALIZE_LOG10. It then raises COMMON_RANGE(4) through largestPlotted. That logic lives only inside the refresh passes. Code that runs the passes on its own, like the multi-fit window after it swaps in a file's sets, probably has no way to put the range on one set alone. So the plot keeps whatever range the previous refresh left, and that range may have covered several sets.

I want to pull that block out into a local helper, commonRangeOf(k), and call it from step 5 so single refreshes behave as before. I also want to expose takeCommonRangeOf(k) in the header. It runs CONVERTDATA(k) first, because the range reads converted sizes, then takes the range and sets USE_COMMON_RANGE(1) and (2) true so the passes actually use it. I prefer sharing the existing computation over writing a second copy in the multi-fit code. A second copy could drift from what PLOTREFRESH does, and the requirement is that the two agree. Step 6, which widens the range for later sets joining a Base set when all sets are shown, stays in the refresh only. The multi-fit caller wants the set alone.

On the multi-fit side, the file read has to forget the held sets first and give them back if the file supplies none. READ_DIST_DATA_FILES should also restore CURRENT_SET when the read is cancelled. The test should hold two sets, run Fit All over two files, and then check several things. Only set 1 should be present afterwards. The y top should be well below the two-set top. A following PLOTREFRESH should leave the y top unchanged.